The panel's Store class exposes every operation as a member — rule versioning, rule saving, heartbeats, snapshots, mutation, user listing and so on. That makes it one wide interface that every caller depends on in full. The goal is for callers, including the benchmark program and the store tests, to reach each operation through its own narrower area of the store. Each area should be includable on its own, so that dependencies become explicit and the class stops growing. Behaviour must not change.

Today the benchmark opens a Store and calls member functions on it directly. It uses store.RuleVersion() to read the version for seeding, store.Mutate with a lambda that seeds the fleet, store.Snapshot() to get the Data it encodes for size and timing, and store.UpdateHeartbeat inside the measured loop. The tests do the same through store_->. Every operation hangs off the one class, so any file that includes store.h depends on all of them.

My plan is to turn these operations into free functions that take the Store by reference, grouped by area. Heartbeat handling goes in one header and rule storage in another. Mutate and Snapshot go into a header meant for tests and tools, since they bypass the domain operations. I could instead just split store.h into several headers that still declare members, but that keeps the class as the single point everything leans on. Free functions let each caller include only what it uses. At call sites the change is mechanical: the Store becomes the first argument and everything else stays the same. The benchmark needs the heartbeat, rule_store and store_testing includes. The tests need whichever of events, nodes, accounts, history and quotas they actually touch.

Nothing about the results should move. Seeding still runs inside a single Mutate. The heartbeat timing still measures the same update against the same address. Errors still come back as Result, so the checks on st.error() keep working. The existing tests are what pin this down, because they assert exact versions, row text and error messages. If they pass unchanged through the new call forms, the free functions are faithful to the old members.